Typing a keyword in the enhanced-options box should always take effect, even if the user slips first and types a letter that belongs to a different keyword. Each level change should also be reported in the main window's status bar, and the message should stay there while the link keeps ticking. Today a slip can silently swallow the keyword, and the running editor has no check that the user is told what happened.

Right now `KeywordBuffer::take` clears the buffer when a key belongs to no keyword. Otherwise it appends the key and compares the whole buffer with each keyword. Once the buffer grows past the longest keyword, it is cleared. So a stray keyword letter typed first makes the buffer start wrong, and the correct keyword typed straight after it never matches. The keyword only works again after the buffer is emptied, by overflowing or by a key of no keyword, and the user types it afresh.

I will keep only the last `longest_` keys and match on `endsWith`, not equality. Where two keywords both end the typed keys, the longer one wins, for example a short keyword that is the tail of a longer one. A key that belongs to no keyword still clears the buffer, and a match still clears it, so the keys after a keyword start afresh. The header comment has to describe this new behaviour.

In this test file I want one end-to-end check through a real, started `MainWindow`. It types several keywords in a row into `txtEnhance`, with no clearing between them. That run does not need the tail matching, because a keyword that matches empties the buffer behind it. After each keyword the test waits 500 ms and then checks `statusBar()->currentMessage()`. The wait catches the case where the link's periodic updates overwrite the message, which is still worth a look in the status-bar code.